Text written out through the ANSI code page currently takes two conversions and an intermediate ANSI string for every field. It also has no way to hand back the UTF-8 form that the ANSI text reads back as. Large exports go through many short texts, one run of rows after another, so this work adds up. Callers need the read-back UTF-8 form directly, into a string they reuse, and it must match exactly what the round trip through ANSI gives today.

Today the code page module offers AnsiToUtf8 and Utf8ToAnsiLossy in forms that write into a string the caller keeps. The only caller of the lossy form, Variant::AnsiLossy into a kept string, goes on to read the ANSI text back. What callers actually want is the UTF-8 text as the ANSI column stores it. A '?' stands for each UTF-16 unit that has no ANSI form, and user-defined characters keep their form. So I am replacing the into-string Utf8ToAnsiLossy with Utf8ThroughAnsi. It equals AnsiToUtf8(Utf8ToAnsiLossy(utf8)) but skips the ANSI text in between. The portable version just composes the two calls. The other version tries a well-formed fast path and falls back to the composition. Variant gains AssignAnsiForm and AssignUtf8 on top of it and loses AnsiLossy into a kept string.

The test has to pin down exact agreement with the composition. It runs over every BMP character from U+0001 up, outside the surrogates, and a sample above them, each alone and again after a Songti string, between two ASCII letters. It reuses one kept string that starts longer than most outputs, so leftover bytes would show. It also grows that string with a text of 400 ASCII bytes followed by a Songti string and expects CodePageError on invalid UTF-8. The into-string AnsiToUtf8 gets the same check.